A few lines in the simulation test suite, and one constructor in the simulated shade context, run past the project's line-length limit. Because of that the formatter disagrees with what is checked in, so any format check or format-on-save pass flags these files even when nobody has touched them. I want these files to match the project's formatting exactly, so a formatter run leaves them unchanged. Nothing about what the tests check or how the simulated classes behave should change. This keeps format checks quiet and future diffs limited to real edits.

Right now these tests build their inputs with long one-line expressions. In PlacementComposesAboutTheCentreAndDefaultsToTheExactIdentity there is the single-line `place` lambda, which multiplies a UV point by `UVTransformOf(placement)`, and the first `expectNear` call, which checks that the centre moves with the offset under repeats. In StandardMaterialSlotsAndColourQueries, the `StandardMaterial(L"Wood")` builder chain is hung off the `OneMaterial wood(` opening paren, so the `.Map(kDiffuseSlot, BitmapTexture(...).Tiling(U_WRAP | V_MIRROR))` step ends up very wide. In MultiOtherAndDirectXMaterials, the `broken` declaration and the `dynamic_cast<IDxMaterial*>` for `brokenEffect` are each written on one line. In the shade context file, `SimShadeContext(const Point3& uvw, const Point3& objectPoint)` and its initializer list also sit on one line. All of these exceed the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter afterwards. The code is correct. It just isn't what the formatter would produce, so a check run reports changes.

My plan is to reflow each offending line exactly as the formatter would and change nothing else. The lambda body goes onto its own line. The `expectNear` expected value goes onto a continuation line. The builder chain starts on a new line under `OneMaterial wood(`, with each call indented beneath it. The `broken` argument and the `brokenEffect` initializer move to continuation lines. The constructor's initializer list moves to its own line after the colon. I could instead shorten the lines by hand, for example by pulling the `UVPlacement` literals or the `BitmapTexture` into named locals, or by adding a `using` for `IDxMaterial`. But that changes test structure for a cosmetic reason, and the formatter would still lay out whatever remained in its own way. Letting the formatter's own layout decide is the only result that stays stable on the next run.

A few lines need care. The second `expectNear` call, with `{1, 0.5f, 0}` and `{1.6f, 0.5f, 0}`, is already within the limit, so I leave it as is even though it sits right next to one that wraps. The same goes for `expectNear(place({.angle = 90}, ...))`. I will not wrap neighbouring lines just for visual symmetry, because the formatter would join them back. Inside the builder chain, the argument order and the trailing `false` on the `kBumpSlot` map must stay exactly as they are, since they decide which slot is enabled. The designated initializers keep their order, because C++ requires that order.

Other files may have similar overlong lines. The shade context constructor is one I am fixing here. Beyond that, running the formatter over the whole sim directory and checking it reports nothing is the sensible follow-up, rather than assuming these are the only cases.

No new test is needed, because there is no behaviour to pin down. The existing SimMaps, SimParamBlocks and SimMaterials tests must compile and pass unchanged: same assertions, same tolerances (`1e-5`), same expected values. The real check is that running the formatter afterwards produces no changes in these files.